When a year file is cut short, grown at its end, partly zeroed, or belongs to another year, the grid still opens it. It guesses a row count from the file length, so markers can land in the wrong slots without any warning. Reading also has no size limit. The year file should open as whole only when its shape and every day heading check out. Otherwise it should count as damaged, with a short reason. Only the columns that can be trusted should be shown, and a damaged file should be kept intact somewhere rather than silently overwritten.

Today the row count of a year grid comes from `yearFileRows`. It divides the byte count by the record size, divides that by the column count, and rounds with `lround`. `YearFile::load` opens the file and calls `readAll` with no bound. Nothing checks that the bytes really are this year's grid. A file a few records short or a column long rounds to some row count and is read with that stride, and every slot after the fault shifts. A file of zeros or another year's file reads as if it were valid.

The file already carries a check of its own. Row 2 of each day column holds that day's number, in the heading the grid writes. I can use that as a per-column witness. A file counts as whole only when its size is a positive whole number of columns, it has at least three rows, and under that row count every day column's heading equals its date's day. Anything else is damaged, and the reason is stored as a short string: empty, not a whole number of columns, how many headings are wrong, or larger than any year.

For recovery I try every row count from three up to what `MaxYearFileBytes` allows. For each, I count the headings that stand, and keep the count where the most stand. Only columns whose heading stands under that count are marked recovered, so no marker is read from a shifted place. Rounding the length, or capping rows at some plausible number, would move text between slots and would refuse files with many time rows. A file with more time rows than minutes in a day must still read with its own stride.

Column 0 holds labels and has no heading to check, so I take it exactly when column 1 stands. `holdsNumber` trims padding from both ends and compares against the decimal text of the number. A heading only counts if the whole column lies inside the file, so a column cut in its last records is lost, not half-read. The search stops once the day row would fall past the file's end. An all-zero file has no heading standing, so nothing is recovered and rows stays 0. Reads go through `readFileBounded`. A missing file gives plain empty content, while a file that is too large or unreadable is damaged with every column unrecovered.

Callers have to move off `yearFileRows`. The consult grid should take its rows from the loaded content. It probably also needs to grow for archived slots that lie below that shape, so no message is out of reach. Before anything saves over a damaged file, it has to be moved aside under a timestamped name. That needs a fallback suffix when the name is already taken, and an empty result when the rename fails, so the caller can refuse to write.

The tests should build a year file the way the grid writes it and pin down these cases: whole; cut inside a record; cut at a column; grown by stray bytes and by a column; one column zeroed; all zeros; empty; another year's bytes; and a file with more time rows than a day has minutes. For each, the test should check damaged or whole, the row count, and exactly which columns are lost, so that a marker never shows up in another slot.